The icon disk cache reader pulls the entire cache file into memory before checking whether it has the right size. A damaged or oversized cache file could make it read far more than a valid entry ever needs. Reading should be capped at the expected size for the requested icon dimension, and it should reject anything that doesn't match.

ReadCached opens the cache file with QFile, calls readAll, and only afterwards compares the byte count against 8 plus size*size*4 and checks the magic. A cache entry has a fixed, known length, so reading an unbounded amount first is wasteful, and a large file in the cache directory would be slurped in whole. The other place that loads small files, SHLoadDIBitmap, has the same pattern with a 64 MiB guard. So I want one bounded reader, SmallFile::Read, that takes a path and a byte limit and returns an optional std::string, and I want both callers to use it. Here the limit is exactly 8 + pixels, computed in std::size_t from an unsigned cast of size so the multiplication doesn't use qsizetype, and the QString path goes through QFile::encodeName.

The existing checks stay in place: exact length, kMagic, and the stored side compared against size. Reading a row now means indexing bytes->data() with size_t offsets. The other caller has to wrap the std::string in QByteArray::fromRawData, and it drops its QFile include. Whether SmallFile::Read fails or truncates when a file is over the limit is something I still need to confirm. Tests should cover these cases: a valid entry round-trips, a truncated file and an oversized file both return a null image, a bad magic is rejected, and a side mismatch is rejected.